The planner tests create directories with POSIX `::mkdir` and set file times with `utime` and `timegm`. Those calls don't exist in the same form on every platform, so the test suite won't build or run portably. The tests should create directories and set file timestamps in a portable way, and the links they check should behave exactly as they do today.

In this file, two tests call `::mkdir` with mode 0755. The long-path test creates the padded library directory. The FB-name test creates the `sub` directory under the library. Both rely on `<sys/stat.h>` or a transitive include. In the shared fixture, `SetUp` uses `::mkdir` for the work and lib directories, and `SetTime` builds a `struct tm` and goes through `timegm` and `utime`. `timegm` is not available everywhere, which is the root of the portability problem. I'll switch directory creation to `std::filesystem::create_directory`, which the standard library already provides. That is simpler than adding platform-conditional wrappers. Here I only add `<filesystem>`.

The same swap is needed in the faults and packed test files and in the fixture header. The header's `SetTime` should encode the date in DOS format and call `platform::SetFileDosTime`, asserting that it succeeds. The packed test previously asserted that `mkdir` returned 0; that becomes `ASSERT_TRUE` on the boolean result. The `::rmdir` cleanups still use POSIX and probably deserve a later look. No test expectations change: the long-path test should still return 5, and the FB names should still never resolve to paths.